On a device whose display reports a landscape layout, raw-framebuffer drawing does not work: the display refuses the raw buffer, so raw-mode drawing gets no pixels, and the program cannot draw that way when the screen is turned. Raw mode should also work in landscape, drawing into the right place, just as it already does upright. A buffer laid out in any way the canvas cannot address should still be refused, so nothing is drawn into the wrong memory.

Today CeDisplay::RawFrame asks GETRAWFRAMEBUFFER for the buffer record. It returns the frame pointer only when the format is 16 bits per pixel, the screen is not landscape, cxStride is 2, cyStride is the screen width times two, and the pixel counts match the screen. The IsLandscape check alone rules out every turned screen. Yet the canvas can already handle landscape memory. Each screen column is a memory row of the screen's height, read from its end. In that layout the record's pixel (0, 0) sits at the last slot of the first memory row, with cxStride equal to screenHeight*2 and cyStride equal to -2.

So I keep the format and size checks and then branch on IsLandscape. Upright still needs strides of 2 and width*2 and returns the pointer as it is. Landscape needs strides of height*2 and -2, and returns the pointer moved back by screenHeight-1, so that the canvas gets the start of the first memory row. Any other stride pair still gives nullptr. I don't rewrite the canvas to follow arbitrary strides. It already works with these two layouts, and the GAPI path depends on them too.

BeginDraw currently adds frameOffset to whatever frame it gets, and that includes the raw one. The offset is GAPI's, and the raw pointer now carries its own adjustment, so raw mode should pass RawFrame() straight to SetPixels. The host display's fake raw buffer needs to report the landscape pointer and strides the same way and present them turned. Tests should check that a landscape raw frame lands on the screen as a GAPI one does, and that wrong strides give no pixels.